Station files with more than two million lines are refused today, even on machines that could easily hold them, so large surveys cannot be opened. Any size that fits in memory should be read. A file that truly cannot fit should be refused up front, with a message giving the memory it would need and the memory available.

Right now kMaxStationLines defaults to a fixed 2,000,000. The cap was put there to limit how much memory a hostile file can claim, but it also rejects real data. Memory is the real limit, not the count of lines, so I'm setting the default to std::size_t(-1) and adding kMemoryPerStation. That is four times sizeof(Station), because a document keeps about four copies of each station: the list that is read, the document's own list, the adequate copy used by the plot and drivers, and the undo and table copies. In stationsFromText I already count line breaks so I can reserve. I'll multiply that count by the per-station cost, saturating so it cannot overflow, and ask memoryShortfall before the reserve. If memory falls short, the file is refused at line 0 with the line count and the shortfall text.

The test needs to show two things. A file with more than two million lines is read whenever enough memory is free. Under an RLIMIT_AS set only 256 MiB above current use, the same file is refused before any station is created, and the message states both MiB figures. That test has to be skipped under AddressSanitizer.